When the program is killed with SIGKILL while working on a write-protected file, the file can be left with the owner's write bit set. The kill test currently tolerates this as a known fault: it counts such files and reports them instead of failing. A kill at any moment must leave every file with exactly its original mode, and the kill test should insist on that. A write-protected file that has a second hard link must still be changed, with the other name seeing the new content.

Today the kill test's check compares each file's mode with the mode recorded before the run. It has one exception. If the file was write-protected and now differs only by S_IWUSR, the test increments leftWritable instead of failing, and the summary line reports that count. The old comment explains why: the program clears a file's attributes, works on it, and restores them afterwards, so a kill inside that window leaves the owner's write bit set. WriteProtectionAfterAKill, driven by kStallPoints, shows the fault on its own by stalling at points such as the first read of /a.txt or the first pwrite to the temporary.

Once the program no longer leaves that window open, the exception has no reason to stay. I drop leftWritable and its branch so that any mode other than f.mode is a failure. The summary message loses its write-protected count. I also reword the comment above kStallPoints. Those stall points are no longer moments when the file is writable. They are moments at which a kill must leave the protection in place. WriteProtectionAfterAKill still needs a look to confirm it now asserts the exact mode and is not marked as an expected failure.

The awkward case is a write-protected file with a second name. Replacing it through a temporary and a rename would split the link, so it probably has to be written in place, and that is where the write bit matters. The ordinary-user test gains hart.txt at 0444, hard-linked from outside the work folder. That test should require three things: the file is reported changed, its mode is still 0444, and the second name reads the new bytes. The expected file count in the closing summary rises from 6 to 7.